The fuzz harness always writes its per-process archive file under /tmp, ignoring the TMPDIR environment variable. On machines or sandboxes where /tmp is unwritable, small, or shared, fuzzing breaks or collides. The harness should honour TMPDIR and fall back to /tmp when it is unset.

Right now ArchivePath builds a function-local static string from a hard-coded "/tmp/kestrin_fuzz_archive_" prefix plus the pid and ".dat", and returns it by value on every call. Everything in the harness that writes or reads the archive goes through this one function, so the directory choice belongs here and nowhere else. I want to read TMPDIR once, inside the static initialiser, so the path stays fixed for the life of the process even if the environment changes mid-run. An unset variable and an empty string should both fall back to "/tmp", since an empty TMPDIR would otherwise produce a path rooted at "/". That needs std::getenv and therefore <cstdlib>.

While touching it I'll return a const reference to the static instead of a copy, which avoids copying the string per input. I'm not stripping a trailing slash from TMPDIR; a doubled slash is harmless on POSIX. A test should set TMPDIR to a scratch directory and check the archive lands there, and check that both unset and empty TMPDIR give a /tmp path.